The flyer run tells its caller which step failed only by a bare line number: 106, 112, 150 and so on. Those numbers are positions in the window's button handler and page-saving routine. That ties the office work to one caller's line layout. A test or any other caller cannot tell the stages apart by meaning, and the page stages reuse numbers already used by the filling stages. The run should name each stage it runs. Each caller can then decide how to report a failure, whether as a line of its own or a recorded list.

Today FlyerRun's StepRunner takes an int line and a body. plainStep and officeStep pass that int straight through to the caller's runner. The call sites hard-code the window's line numbers: 106 for taking the office, 108 for reading the template, 110 for copying it, 112 for opening it, 116 for the date text, and so on. The page capture reuses 116 through 126 for its own stages. So a number alone does not say which stage failed. The run also has to know how the window's handlers are laid out. That knowledge belongs to the window, not to the office work.

I'll put an enum class of stages, in run order, in the header. StepRunner, plainStep and officeStep will take that enum instead of the int. Every call site will name its stage. That covers openTemplate, openDesign, putTexts, save, the page capture and the removal of the service's own copies once the run is done. The window keeps the numbers it reports. It maps each stage to a line and to a flag that says whether the line belongs to the page routine, in an exhaustive switch so a new stage shows up at compile time. I prefer this to keeping ints and adding a second offset parameter. That would keep the coupling and still leave the numbers ambiguous.

officeStep's rule stays the same: once one office step fails, the later ones are skipped. The tests' step lambdas need the new signature. A test capture helper can then record the list of failed stages. A test should check that a clean capture records no failed stage, and that a failing stage shows up under its own name.